Several test fixtures each repeat the same setup: they clear the message queue, build a headless desktop of some size and DPI, keep a raw pointer to it, and install it. Copying this by hand invites drift. One shared way to get a clean desktop is wanted, so each fixture stays short and consistent.

Right now FormScalingTest::SetUp calls MessageQueue::Clear, constructs a platform::HeadlessDesktop of 1024×768 at 96 DPI, stashes the raw pointer in desk, and hands ownership to platform::InstallDesktop. The window, icon, stored-visibility, layout-read and one other fixture do nearly the same thing with small variations. Some keep the pointer and some do not. One uses 1000×800. Most omit the DPI argument. IconTest also clears ResourceTable between these steps. I want a support helper that clears the queue, installs the desktop and returns the pointer. It should default the size so callers that don't care can call it bare, and take optional width, height and DPI.

Returning the pointer lets fixtures that need desk keep it, and others can ignore it. The clear has to stay before installation so no stale messages leak across tests. IconTest's ResourceTable::Clear stays with IconTest, since it is fixture-specific. In FormScalingTest the ZeroHeight(-11) == 13 assertion still has to pass, which checks that the 96 DPI value reaches the desktop.